Every Statement operation sets up its work transaction by hand. It carries an own flag next to an owned reference, picks the transaction, wraps the work in rollback-on-failure, and remembers to commit at the end. The flag says the same thing the reference already says, and it is easy to get out of step with it. Statement work should run its work transaction one single way.

Today Connection::autoTransaction reports through commitWhenDone whether the caller must commit. It sets the flag true only on the path that starts an own transaction and stores it in `owned`. On the neverCommit_ path and the shared read-only path it sets the flag false and leaves `owned` empty. So the flag is exactly "`owned` is set", and I can drop it and let callers test `owned`. The header comment changes to say the transaction is the caller's when it lands in `owned`. In Statement, execute, prepare and open each repeat the same steps: beginWork, the status wrapper, undoingOnFailure, and an `if (own) commitOwn` inside the lambda.

I fold these into one template, inWork. It picks the connection's transaction or autoTransaction and passes tra and st to the work. If commitOwn is true it commits an own transaction, and otherwise it returns the transaction still open for a cursor. A failure rolls back `owned` and names the statement. I rename commitOwn to CommitOwn so it does not clash with inWork's bool parameter of the same name.

Tests should pin four things. A statement with no explicit transaction commits on the target. Repeated lookups on the read-only source share one transaction and do not commit. A failed execute rolls back and carries the statement text. An open cursor keeps its transaction open. Other callers of autoTransaction probably need the new signature too, and that still needs a look.